The Contratos button on the main menu does nothing when clicked, so users cannot reach the contracts listing from the menu. Clicking it should open the contracts listing and close the menu, the same way the other menu buttons already behave.

At present `frmMenu::cmdContratos_Click` is an empty stub grouped with the other handlers under the comment saying each screen opens once it is part of the program. The contracts listing screen, `frmListadoContratos`, now exists, so the button can be wired up. I'll follow the pattern used by `cmdEmpresas_Click`. First unload any existing instance of the listing so it opens fresh rather than reusing stale state. Then show it and unload the menu itself. That means the menu also has to include the listing's header. I'm moving the handler above the comment about screens opening once they are part of the program so the remaining stubs, such as `optModelos_Click`, stay grouped under it.

A test should click the button and check two things: that the contracts listing is shown and that the menu is unloaded. A second test could open the listing, return, and click again to confirm there is still only one instance. The shared test helpers are gaining an `appearInOrder` assertion, which is probably useful for checking the ordering of the listing's text output in its own tests.